The decode command cannot write a TO7 tape to a .k7 file. Any -o name ending in .k7 is rejected as unknown, and there is no family for a TO7 tape kept as it was recorded. Thomson users want decoded TO7 tapes saved in .k7 form, which their tools expect.

Right now OutputKindOf maps .tzx, .tap and .cdt to their container kinds, and .p and .bin to SingleBlock. Everything else is Unknown. RunDecode turns Unknown into a usage error that lists the allowed endings. A .k7 file holds a single data stream, so I treat it like .p and .bin and map it to OutputKind::SingleBlock. I don't add a new output kind. The existing single-block writer should then handle it, though I still need to check that it doesn't assume a Spectrum or ZX81 layout.

On its own, .k7 output only helps if the decoder can keep the TO7 tape as it was recorded, so I'm adding a to7-k7 family alongside to7. Its decoding still needs to be written elsewhere. The usage text in kDecodeUsage, meaning the -o and --family lines, and the RunDecode error message all list the accepted names, so they have to change together. Tests should check that OutputKindOf returns SingleBlock for .k7, that the error message now lists .k7, and that --family to7-k7 is accepted.